The source formatting is inconsistent. Some files put opening braces on the same line as the namespace, some write functions on a single line, and trailing comments are padded to different widths. Make every file follow one consistent style so that review diffs stay about behaviour and not whitespace.

This file mixes two brace styles. The anonymous namespace opens with its brace on the same line. The small accessors `set_user_volume`, `user_volume`, `reset_music_level` and `set_texts` are written as one-liners, while `SetMusicLevel` and `GetText` already put the brace on its own line. Other files show the same drift: a plugin's `Vortel_BeginNewFrame` one-liner, and trailing comments in the `CommandLine` struct padded with extra spaces. The fix is to apply one rule everywhere. Namespace and function bodies get their brace on its own line, and trailing comments on consecutive lines are aligned one space past the longest of those lines.

The change is whitespace only. No statement, value or signature moves, so `gUserVolume`, `gLastLevel` and `gTexts` keep their initial values. Whether a formatter configuration drives this probably needs a look, so the style stays enforced. Nothing new needs testing; the existing build and tests should pass unchanged.